The time-control target test carries a local NaN constant only so that one table row can feed a not-a-number clock. That constant also pulls in an extra header. This is noise in a small test. The bad-clock case should be written directly in the table, with the same expected minimum and fewer moving parts.

Right now TimeTest.Targets declares a `nan` constant from `std::numeric_limits<double>::quiet_NaN()` before the case table. That constant is the only reason `<limits>` is included. It is used in exactly one row, the second "bad clocks" case, which expects the 0.002 minimum. The file already includes `<cmath>`, and `std::nan("")` gives a quiet NaN in place. So I can write the value inline in that row, drop the local, and drop the `<limits>` include. That is simpler than keeping a named constant for a single use.

Behaviour must not change. The test still feeds a NaN clock with mode 0, zero increment and the other fields as before. The point of the row is that a NaN clock lands on the minimum and does not propagate, because NaN comparisons are all false. The neighbouring cases, a negative clock and a huge negative increment, stay as they are and still pin the same 0.002 floor.